In our T-SQL layer, `+` should behave the way SQL Server does. Joining two text columns, or a column with a literal like '-', should produce the joined text, while numeric operands should still add up. A string with a number, as in '5' + 1, should convert and give 6, and anything plus NULL should stay NULL. Queries written for SQL Server that build labels with `+` need to return the right values.

Queries reach SQLite as translated text, and SQLite's `+` is purely arithmetic. So a T-SQL expression like Grupo1 + '-' + Fecha probably comes back as a number (0 or a partial numeric parse) rather than "B-2/2024". The translator has to choose between SQLite's concatenation and addition for each `+`. It can't simply emit `||` everywhere, because Consumo + ValorCosto and Consumo + 1 must stay numeric, and '5' + 1 must yield 6 as SQL Server's implicit conversion does. The choice has to come from the operand types: text with text (columns or literals) concatenates, and once a numeric operand is present the whole thing adds. Chains like a + '-' + b need care so that each step picks correctly.

I'll add a test in the execution fixture against the DET row where Grupo1 = 'B'. It should check text-plus-text ("By"), numeric sums (-33 and -2), a three-part concatenation mixing a column, a literal and the Fecha column, and '5' + 1 giving 6. It should also check that Grupo1 + NULL is null, so concatenation propagates NULL like addition does and doesn't swallow it. The test should first assert that the result has no error.